JPEG files whose marker segments go well beyond anything real writers produce can keep exiv2 busy for minutes. The still-image opener now refuses such files, so today they come back with no metadata at all: no Exif block, no width or height. These files should still show their Exif data and frame size, read by our own bounded segment walk instead. Separately, IPTC records with many values for a repeatable field are slow to read, because each new value copies the whole list so far. That should scale with the number of values.

In `read`, `readWithExiv2` runs first. If it returns nothing, the only fallback today is the CR3 box reader, and only for raw files. `openExiv2StillImage` now returns null for JPEG and EXV images that fail `JpegSegments::metadataWithinBounds`. That probably makes `readWithExiv2` return nothing for exactly those files, so they fall through with nothing, and the properties view would go empty for a file we can mostly read ourselves. We already walk the segments for decoding: `JpegSegments::readHeader` gives the Exif TIFF bytes and the frame's width and height. So the fallback I want opens a `FileReader` on the path, reads the header, hands `exifTiff` to `Exiv2::ExifParser::decode`, and feeds the result through the existing `readExif` and `readTopLevel`. That gives the same block layout as the exiv2 path. I am not recreating `Image` objects or reaching for XMP or IPTC, because those would go back through exiv2's segment reader, which is the thing we are avoiding.

The fallback should apply only when exiv2 was kept away on purpose. If `metadataWithinBounds` says the segments are fine, exiv2 was allowed to read the file, and its failure means something else. Returning nullopt then keeps the old behaviour, and the raw fallback still gets its turn. I put the fallback before the CR3 one. For a CR3 or other non-JPEG file, `readHeader` should find no JPEG header and return nullopt, but I still need to check what `metadataWithinBounds` answers for non-JPEG input so the order is harmless. A damaged Exif segment makes `decode` throw. In that case I clear the data and still report the size rather than dropping the file. An empty `exifTiff` skips decoding.

For IPTC, the loop currently pulls the list out of `entries`, appends one value and inserts it back, a full copy per value. I am collecting into a `QHash<QString, QVariantList>` and filing each list into `entries` once after the loop. `entries` is a `QVariantMap`, keyed and sorted, so the late insertion does not change the result's order. The values within each list keep their record order. A name is either repeatable or not, so `insertFirst` and the lists never compete for a key.

Tests should pin down several cases. A JPEG whose segments exceed the bounds but carry valid Exif should yield its Exif block and its dimensions. The same file with a corrupt Exif payload should still yield its dimensions. A within-bounds JPEG that exiv2 fails on should not be answered by the fallback. An IPTC record with many repeated keywords should keep all of them, in order.